When a target's lock file cannot be opened, the lock error wrongly says the lock file "is not a file of ours" and hides the real cause, such as a permission problem or a missing directory. The error should report the actual system failure, so users can fix it.

The TargetLock constructor opens a hidden ".<name>.lock" file beside the target with O_NOFOLLOW and O_NONBLOCK. One branch then handles three cases: the open failed, fstat failed, or the descriptor is not a regular file. All three throw the same IOError, "its lock file is not a file of ours". For an open failure that message is wrong. EACCES, ENOENT on the parent, EROFS, or ELOOP from a symlink all leave errno set, and the message drops it.

I'll split the open failure out first and throw IOError(systemError("cannot lock", path)), so the errno text is probably included. I'll need to check how systemError is defined. The fstat and S_ISREG check stays as one branch. Its text becomes "is not a regular file", which says exactly what was checked. A test should make the parent directory unwritable and expect the system reason in the message. It should also put a FIFO at the lock path and expect the "not a regular file" message.